Several table operations go wrong when the current row has moved or changed underneath the cursor.

When Post changes a row's key so that it no longer fits the master's values or the set range, the next Next or Prior starts from the new key, which lies outside the view, so the walk skips or repeats rows. It should go on from where the row was.

After a rollback or a reread, the row under the same row id may be a different row, and the table shows it as if nothing happened. Update and Delete can also hit such a row. In all these cases the row must be the one the user saw.

Today DoNext and DoPrior reuse the open stream when they can. Otherwise they set FBound to CurrentExtendedKey() and start a new walk from it. After DoPost, FCells holds the posted values, so the bound is the new key. That is right when the row stays in view, because it then shows up at its new place. But when the new key leaves the master's fixed values or the range, AddSeekSegments seeks from a point outside the view, and the walk no longer goes on from where the user was.

My fix is to record the old key in DoPost. I take it before the write, because CurrentExtendedKey() reads the row still in FCells. I only bother when it is an update and a modified flag is set on one of OrderFields(). After the write, a new KeyInView check compares the fixed values against DoCell of the leading order fields and tests OutsideRange at both ends. If the row has left the view, I keep the old key in FResumeBound and stamp it with FResumeSerial = FRowSerial. DoNext and DoPrior use it only while the serials match. Any move that changes the row advances FRowSerial, so the stale bound drops out on its own and nothing has to clear it. I prefer this to leaving the row visible or jumping to the view's edge. The class comment says the next move resumes from the current row's key, and it gets a note for rows that leave the view.

The second problem is identity. ReloadRow selects by FRowId only. After a rollback, or an outside write between reads, that id may hold another row. I give ReloadRow an optional expected row. When the reloaded cells differ in the writer's identity fields (FWriter->SameIdentity), it bumps FRowSerial so cached cells count as stale, and it returns false. The caller then knows the shown row is gone.

Fields load lazily, so I can only compare when all identity fields are in FLoaded for the current serial. DoReread reloads plainly when a reload is already pending or the identity isn't loaded. It trusts the row as current when FRowSource is set, since an open read holds the database as it was when the row was read. Otherwise it reloads against the expected identity. DoRolledBack ends the stream, because the rollback invalidates it. It returns at once if a reload is pending, and materialises the row. If the identity is incomplete it only marks FReloadPending, because it has nothing to compare against. Otherwise it reloads with the expected identity.

Update and Delete get the same care. Before calling the writer, I force each identity field through DoCell so FCells holds the row as read. Then I pass FCells to FWriter->Update and FWriter->Delete. In DoPost this has to happen before FCells is replaced by the posted cells. The writer's signatures change to match, and how it uses these values there still needs a look. The base dataset must also declare DoReread and DoRolledBack as virtuals and call them at the right moments. The class comment gets a note on rows that leave the view.

Tests should cover several cases. With a master link, posting a key that moves the row to another master value and then calling Next should land on the row after the old position; Prior does the same in reverse. The same goes for a key posted outside SetRange. A key change that stays in view should still show the row at its new place. A rollback that frees a row id, which another row then takes, should make the table report the row as gone instead of showing the new one. A Reread on a row from an open stream should succeed without reading again.